Contact search is slower than it should be. Word lookups in the name and address maps seem to do costly work on each search. The initial and incremental reads of tracker rows also seem slow, since the database appears to plan for the first rows rather than the whole set. Both the cache load and the full scan should be faster, with unchanged search results.

Right now the word maps in TVantoContactCache are filled and then used as they are. LoadFiles reads fNameMap and fAddressMap from disk and sets fHighMark. EndIndexing calls RemoveContacts and MergeRecords on fAddressMap, then releases the entry buffers. Neither step builds a lookup structure over the words, so each search probably pays that cost again. I plan to call BuildWordIndex on both maps at the end of each path. That means after a successful load, just before fHighMark is set, and in EndIndexing after the address merge and before fChanged is cleared. The failure branch of LoadFiles clears and returns first, so no index is built over partial data. Building once per bulk change costs less than keeping an index current on each merge. I still need to check that every other path that changes the maps also rebuilds, or the index goes stale.

ReadChanges declares a NO SCROLL cursor and fetches every row in batches. PostgreSQL plans cursors for a fast start by default, which is the wrong target when every row is read. Setting cursor_tuple_fraction to 1.0 with SET LOCAL keeps the change inside the current transaction. The DECLARE already needs a transaction, so that should hold, but I'll confirm it. Tests should check that search results match before and after the index is built, that a contact removed by an incremental run no longer matches, and that ReadChanges still returns every row and reaches the same high mark.